The page preview header doesn't follow the project's formatting style. A one-line multi-statement inline slot is crammed onto one line, and access sections don't have a blank line before `private:`. It should be reformatted to match the formatter's output so diffs stay clean. Behaviour must not change.

The header declaring the preview's zoom slots, `PageNavigator` and `PageThumbnails` is out of step with the project's clang-format style. `actualSize()` packs two statements into one inline body: it resets `fit_` to `Fit::None` and calls `setZoom(100)`. The formatter probably expands that into a braced block. The single-statement neighbours, `fitWidth`, `fitHeight` and `fitPage`, stay on one line because they have only one call. In both classes a `private:` label comes straight after a public declaration with no blank line before it.

I'm only applying the formatter's output, not rewriting logic by hand. The order of setting `fit_` before `setZoom` has to stay exactly as it is, since `setZoom` may read the fit mode. No test is needed beyond confirming the build still compiles. The formatter probably touches other headers too, and they need a look.